When a search result comes from a passive sharer, the client remembers it as a known source for the file so that a queued download can later ask that user to push. That has to point at the very same user for any user number, including numbers above 255 and numbers whose bytes happen to be line-break characters. It must also still hold after the download queue is saved and loaded again. Otherwise a queued download may push to the wrong user, or the queue file may be damaged.

When SHOWRESULTS handles a result from a passive sharer, it hands the queue a known source of the form "fileId@source". Here the source is two characters: the user number's high byte, then its low byte. DownloadQueue::add takes that source text. The entry should then read as passive(), with SourcePort equal to the user number and SourceText unchanged. I don't have a test that checks this round trip.

The risky cases are user numbers above 255, where both characters matter, and 0x0A0D, whose two characters are a line feed and a carriage return. If serialise writes a line-based queue file and parse reads it back line by line, those characters could split or trim the entry. The port could then come back wrong, or parse could reject the file. I still need to check how serialise escapes SourceText and how parse decodes the port from it. Any fix belongs there, or in how the source is built, not in the test.

The test should loop over a few user numbers: 7, 17, 300 and 0x0A0D. For each one it should clear the recorded known sources and feed one passive result through the session. It should assert that exactly one source was recorded and that its text is the expected pair of characters. Then it should add that source to a fresh DownloadQueue, serialise it, and parse the output into a second queue. Both queues must report passive(), the right SourcePort and the same SourceText. Adding must return 0, and the alert recorder must stay empty, so that a rejected or corrupted entry cannot slip through silently. SCOPED_TRACE on the user number keeps any failure easy to place.